When a run finishes, the job table, the HTML report and the closing summary each work out for themselves what became of every job, and they do not always agree. The report also takes a job's sharpness figures through a separate path, so it can hold rows for jobs the run never reached, which then have to be filtered out. A source that the selection could not read is probably not counted as unread work. I want the table, the report and the summary to describe each finished job the same way, from one account of it.

Today RunReportLog::addJob takes the run settings, a job number, the job's buffers and its FrameResult. It returns early for Stopped and Failed ends, looks up the ImageJob to fill in source and result paths, and maps NotOpened to Unreadable, LeftOut to Rejected and Registered to a full row with deltas, fractional shift, angle and edge flag. The selection's figures come in separately through setQuality, which creates a row by job number whether or not the job was ever committed. Because of that, write() has to sort the frames and then erase every row whose source is empty, since those are jobs that were measured but never reached before a fatal stop.

The cause is that every consumer interprets FrameResult on its own. The table builds its row in addTableRow, the summary hears only about NotOpened through noteUnreadSource, and the report has its own mapping plus the separate quality path. I plan to have commitJob build one outcome record per job that ends without stopping the run. That record holds the job number, source, result path, status, the global result when the job is registered, and the quality and kept flag when selection is on. The table, the report and the summary all read that record. addJob then takes the outcome instead of a number, and setQuality goes away.

I prefer this to patching each consumer because the disagreement comes from the mapping being repeated, not from any one mapping being wrong. The Stopped/Failed guard moves out of addJob, since an outcome only exists for a job that did not stop the run. Because rows now come only from committed jobs, the empty-source erase in write() is no longer needed. The block-field part of addJob still needs the buffers and the raw result, because it compares result.registered with the warped buffer. So addJob keeps those two parameters.

There are edge cases to handle. If a quality is present but no selected flag is, I treat the job as kept, so the row takes selected as true in that case. A Registered status with no global result must not read through the optional, so I return early unless both hold. On the summary side, a job the selection left out because its source could not be read is work not done, and it should count as an unread source just as a NotOpened job does. The "no frame stacked" check should count registered frames, taken from the same outcomes.

The header comment and declaration of RunReportLog need to follow the new signature. The table tests need a small helper that builds outcomes in place of the old row initialisers. I still need to check that every other caller of setQuality and noteUnreadSource is gone. Tests should pin down several things: unreadable, left-out and registered jobs produce the same status in the report and the table; quality and kept flags appear only with selection; a fatal stop leaves no report row for unreached jobs; and a selection-unreadable source is listed as unread in the summary.